The decision on whether to ask the user before the final Windows restart should keep reading the raw setup arguments exactly as it always has, /Q switches and all. But it must never ask when the run shows no dialogs, because a modal question would block an unattended installation forever.

The helpers here answer questions about a UiLevel: ShowsNoBoxes, HidesDialog, HasUiOption and AsksForLessThanFullUi. The restart question is not among them. The run sequence probably took it from the reboot policy code it included before, which still needs a look. I want the old reading kept as its own rule over the argument text. An asking switch ("QF", "QR", "QB+" or "QN+") after "/" or "-" means ask. Any other "/Q" or "-Q" means don't ask. No "/Q" or "-Q" at all means ask. The tests are plain case-sensitive substring checks, so "/QB- /QF" asks, because an asking switch wins over any other Q switch.

I don't derive the answer from UiLevel alone, because that would change behaviour: a lower-case "/qb" parses to kBasic but has always asked. The one deliberate change is a check that runs first: at kBasicNoModal or kQuiet the answer is no. That covers "/qn", "/quiet", "/passive" and "/qb-". For this to work, SetupCommandLine has to keep the argument text it parsed and clear it on Reset. A table test should pin the upper- and lower-case forms, the "-" prefix, the mixed "/QB- /QF" case and the empty line.